In a custom programme folder, two files whose names differ only in the case of the ".swf" extension, such as "Game.SWF" and "Game.swf", do not each get a working entry in the list. Each file should appear as its own row, shown without the extension, and choosing a row should play that exact file. Then everything a user drops into the folder can be played, and nothing is merged or pointed at the wrong file.

Today CustomProgrammes::programmes returns file names with the ".swf" suffix stripped, whatever its case. "Game.SWF" and "Game.swf" therefore reduce to the same name "Game". The player probably rebuilds a path by adding a fixed ".swf" to that name, so one of the two files can never be reached, and on a case-sensitive filesystem "Game.SWF" alone would not even open. The stripped name loses information the player needs. So I want programmes to return the full file name, with the original case of the extension kept. For a custom row, ProgrammeListModel's NameRole then holds something like "小星星.swf", and the display text drops the extension. I prefer this to asking the player to search the folder case-insensitively for a match, because that still cannot tell two such files apart. The header comment has to say that a file is played by this name.

Other places still need a look: wherever a custom name has ".swf" appended, and the model's display rule for the Custom state. The folder test should show "Game", "Game", "song" in sorted order, with readme.txt, the loose file and the hidden folder still left out. It should also choose each row and check that Movie() is that exact file. The model test should check that a Custom row keeps its extension in NameRole while the display text does not.